Choosing File, Exit while a download question is open breaks the program in two ways. If the "save this file?" question is up, the program ends with a double free. If a download was already saved and is still running, the exit does not wait or ask anything: the window goes away, but the process keeps running unseen until it ends on its own and leaves an empty file in the download folder. Exiting should always end the process cleanly with status 0. It should leave nothing of the download behind: no file in the download folder, no payload anywhere under the user's folders, and no private download folder.

Both failures involve a download question that outlives the window or the exit path. The first is the save question, a message box the browser window shows when a page offers a file. The second is the question the exit raises while a download is running. From the report, exiting during the save question frees something twice. Probably the box or the pending download is owned by both the window and the code waiting on the answer. Exiting during a running download does not stop the transfer, so the engine keeps the process alive and writes a file that never gets content.

The direction I want is that an offered download never touches the download folder until it finishes. The engine writes into a private folder, the staging folder from the profile's downloadPath under the cache directory. The finished file is moved into place only at the end. Exit must then either cancel what is offered or ask about what is running. Cancelling must remove the partial file and the private folder. Another option would be to delete the half-written target after the fact, but that leaves a window where a truncated file sits under the user's real name. It also does nothing for the double free. So the deciding has to happen before anything is written where the user looks.

This test belongs at the desktop level, because both failures only show in a real process. An in-process test cannot see a double free at exit or a process that lingers after its windows close. I start the actual program and sign in. The maker site points at a raw HTTP server that promises 10000000 bytes, sends a repeated marker payload, and then holds the connection. That way the download is sure to still be running when I exit. Before starting, I clear the download folder. A scope guard kills the program if the test bails out early.

There are two rows. In the first, I open the maker's page, wait for the "Download" question, and choose File, Exit while it is up. In the second, I press Enter to save, wait until big.bin exists in the download folder, then exit. Exit must now raise "Running downloads" rather than end, and I answer it with alt+c to cancel. With xdotool, windows are not always activated on the first try. So opening the question and choosing File, Exit each retry up to five times, with a ten-second wait, and the exit loop stops early if the process is already gone. The first row needs that, because there the process should end without any further question.

The checks then pin down the outcome in both rows. The process finishes within two minutes, with a normal exit and code 0. The download folder holds no files, hidden ones included. A scan of HOME and every XDG folder finds no file whose path or content holds the payload marker. Reading up to 64 MiB per file is enough to catch a partial write. Last, no "downloads-*" directory is left under the cache home, apart from this test process's own under tst_browserdesktop. The test's own engine profile may create one, and that one is expected.

Other pieces have to move with this. The browser view's request callback becomes an offer that the window answers asynchronously. The window needs a named question, and it refuses further offers while one is open. The move into place lives in the download target code. The in-process browser and view tests need rewriting for the offer model and the staging folder. The exact cleanup order at exit still needs a careful look, so that nothing is deleted twice.